When a project name read from the instrument holds control characters, the download window shows them as they came. A line feed or carriage return inside the name splits a log line, and a NUL can end the shown text early. Today the log only tolerates an LF CR break by turning it into one visible break. The result is that a name like "Two\n\rlines\0x" is hard to read, and part of it may be hidden in the project list and the log. These characters should appear as "\xHH" in both places, so that each log line stays one line and the whole name is visible.

Today shownName in the download window only cuts names longer than ShownNameLength and adds an ellipsis. Everything else in the name reaches the list item and the log untouched. The existing test AnLfCrInALogLineIsShownAsOneBreak accepts this. It writes "Two\n\rlines\r\n" as the project name and expects the refusal line to hold the break as it came. It then checks that the Memo1 document shows that break as one QChar::LineSeparator inside a single block, read back through InstrumentLogView::asWritten. That only covers the break. A NUL in the name, or any other control byte, still goes straight into the list and the log.

I want the fix to sit where names are turned into shown text, not in the log view. The list item and the quoted name in the log both go through shownName, so escaping there covers both. The sftp wire layer probably already has, or should get, an escaping helper, sftpwire::shownName. I would call that and keep only the length cut locally. Escaping in InstrumentLogView instead would leave the list item raw, and it would mean interpreting breaks after the fact. The cut must apply to the escaped form, because each escape turns one character into four. One side effect is that a cut can land inside a "\xHH" sequence, which seems acceptable for an already shortened name. I still need to check what sftpwire::shownName does with a trailing "\r\n" from the file. The test expects "Two\\x0A\\x0Dlines\\x00x", so the final line end is probably trimmed before this point.

The test gets a new name to match what it now checks. It writes the name as a 15-byte QByteArray so the embedded NUL survives. It asserts the list text equals the escaped form, and that exactly one log line says "Could not transfer" with that escaped name. It also asserts that no log line holds a character below 0x20 or a line separator. The Memo1 document should have exactly one block per log line. Nothing should land in the target folder, since the name is refused as no plain file name.

The LineSeparator rendering in the log view may now be unused for this path. I will leave it in place and not rely on it here.